Diagnostics from the description parser carry only the line and column where the offending field starts. Editors and other tools that show them cannot underline the whole field. Faults and warnings should also record where that field ends, whenever the compile knows it.

Today DescriptionParser::fault and DescriptionParser::warn build a SourceLocation from `where`'s line and column, pass the line text, and stop there. The status now has extend_last, which attaches an extent to the diagnostic recorded last, and the reader now keeps a small ring of recent fields. last_of looks a start position up in that ring, newest first, and returns the field's end. So I am adding one helper, mark_field, that asks reader_.last_of(where) and, on a hit, calls status_.extend_last with where.column plus the found line and column. Both fault and warn call it right after recording.

I am not threading a last position through every caller, because the parser mostly has only the TextPosition. Edge cases: a position the reader never read, or one that is too old, gets no extent. A dropped diagnostic is ignored by extend_last. Tests should check that a warning on a keyword gets its full span, a multi-line quoted field gets last_line, and an unknown position gets none.